Persisted functions currently carry their compiled code inside the save data: constants, nested prototypes, instructions and upvalue layout, which the loader checks and turns back into bytecode. So the save data, not the game's scripts, decides what code runs, and a save made before a script was edited brings the old code back. A persisted Lua function should instead record only where it lives in one of the game's script files. On load it should come from that script as it is now, and loading should refuse clearly when the script is missing, the function is gone, or the script has changed since saving.

Today the reader's Prototype rebuilds a whole bytecode::Prototype from the stream. It reads a count of constants and accepts only nil, boolean, number and string ones. It reads nested prototypes, which must already be complete references, then the code words and the upvalue, parameter, vararg and stack bytes. It runs bytecode::Verify and appends a body that Closure later joins with ChunkHeader through a ChunkSource reader callback and lua_load. Everything that makes up the function comes from the data, and the loader's only job is to check it well enough. That is the root of the problem. The code a save restores is whatever was written, and it is not tied to the script files the game ships.

I want the data to hold a reference into a script and nothing more. For a prototype that means the script's name as a string value, a path of int32 indexes through the tree of nested functions, and a 64-bit hash of the function. On reading, I look the script up in a per-reader cache that loads and dumps it, then walk the path through the nested lists. If an index is out of range, I refuse with "Persisted function not found in script …". If the hash differs, I refuse with a message saying the script has changed since the data was saved. ProtoInfo then holds pointers to the cached chunk and to the function, not to a body string and upvalue copies. Closure compares the upvalue count with the function's, builds the loadable chunk from the script's own dump with bytecode::ChunkOf, and loads it in binary mode through luaL_loadbufferx. With that, ChunkSource and ReadChunk have no remaining use. I could have kept shipping code and added a hash check against the script, but then the code would still come from the data. Resolving against the script removes that dependence completely, and Verify is no longer needed on this path.

There are some edge cases on the reading side. The name value has to be a string, otherwise I fail with "prototype without a script name". The path length comes through Count. I also cap it at 200, so that hostile data cannot make me allocate a huge vector, since no compiled script nests that deep. Nested prototypes are no longer separate objects in the stream, because the path alone locates an inner function. The Refusal messages are meant for the player, while Fail stays for malformed data.

The writer has to match. It uses lua_getinfo with ">Su" to get the source and the number of upvalues, and it refuses functions whose source does not start with '@', since those come from string chunks and have no script. It dumps the function, parses it into a bytecode::Function, and finds its path in the script's map keyed by hash. If the hash is not there, the running code is no longer in the script, and the writer refuses that too. Prototype deduplication moves from equal bodies to the script name plus the path.

Tests need a data folder with real script files, because functions built in DoString now cannot be persisted. The fixture should switch into a temporary directory with a scripts folder and load scripts through LoadScript. The benchmark needs the same kind of setup.

Tests should pin down several cases. A function persisted in one machine must unpersist in a machine that never ran the script. Shared upvalues and nested closures must survive. Each refusal must happen: a string-chunk function, a missing script, a path index out of range, and a hash mismatch after the script file is rewritten between save and load. Finally, an over-long path must be rejected.